The history recorder commits once a second with SQLite's synchronous=FULL, so every commit waits on a disk sync. That sync costs more CPU than anything else the history does. Commits should still reach the operating system at once, so a crash of the program loses nothing committed. Only a power cut may lose recent data, and at most a few seconds of it, within a bounded and configurable interval.

Today workerLoop in HistoryRecorder has two modes. When it is failing it waits for the retry interval. Otherwise it sleeps on wake_ until it is stopping, a flush is requested, or the queue is non-empty, and it never wakes while there is nothing to write. commitPending calls writer.commit() and then announces imports. With synchronous=NORMAL, the writer now tracks the oldest commit not yet synced, and the log has to be synced explicitly. So after each commit I call writer.syncLogIfDue(), which syncs only once the oldest unsynced commit is at least the interval old. I also pass options_.logSyncInterval to the writer at startup.

The catch is the idle case. If the last commit is followed by silence, the indefinite wait would leave it unsynced until the next second arrives. So while logSyncDueMs() has a value and the writer is not failing, the loop waits only until that deadline (clamped at zero) with the same wake predicate, which I factor out as handedOver. When nothing waits for the disk and the writer is not failing, the loop keeps its plain indefinite wait.

A test should use an injected steady clock. It should check that a commit is synced after the interval even when nothing follows, and that commits closer together than the interval are not each synced. The rest of the loop body after a timed-out wait still needs a look: it should reach a sync even with an empty queue.